The overview dialog's gathered process information stays in memory after the dialog closes, so it costs memory while nothing shows it and can go stale. Closing the overview should let that data go, and the next opening should gather it fresh.

Today ShowOverview creates the TfrmKSI_Overview dialog once, and closing it frees the dialog: Instance() returns nullptr after Close and a message pump. What the dialog gathered, reachable through info->Processes(), probably outlives it, because the process list is owned by the info object and not by the dialog. This fits the wider effort in this round to hold nothing that isn't on screen: resource pictures let go and re-read, gauges of a hidden window holding no bitmaps, dialog libraries loaded on first call. So the dialog's close path should clear the process data, and opening it should gather again. The other option would be to move ownership of the list into the form. That reaches further, and other code may still read the list through info.

The existing test should pin down three things: ProcessCount() is above zero while the dialog is open, it is zero once the dialog is freed, and it is above zero again after a second ShowOverview. The test then closes that second instance and pumps messages. The test ends by clearing boxes, since the real gathering may have produced Wine message boxes. Reopening gathers a second time, so more such boxes may appear, and that clearing now covers both openings.